Opening a model whose stored documents run to hundreds of megabytes costs far more memory than it should. Each document gets copied more than once on the way from the file to the window: as stored, as converted text, and again for the views. The documents should be held once and shared. When a document is already clean UTF-8 with no NUL, the stored bytes themselves should serve as the readable text. What the program reads of every document must stay exactly what it reads today. That includes documents with NUL bytes, GBK or other non-UTF-8 bytes, truncated characters and a byte order mark. The "not UTF-8" reason must also stay the same for large documents.

Today dispatchJsonParts copies each part into loaded.documents.members as a std::string. It then builds a QString with QString::fromUtf8 of the C text for note, section, measure and animation. The view document goes through readUserViews as a QString, which converts it back to UTF-8 before rapidjson parses it. partialReadReason runs the whole stored text through one QTextCodec call. For a huge document that means several full-size copies at once, plus a full UTF-16 buffer. I want shared_ptr<const std::string> texts. The loader moves the reader's string into one shared text. readableText hands that same pointer back when the text has no NUL and converts to itself; otherwise it makes one converted copy.

The self-check needs care. A check that converts the whole document at once would recreate the memory peak I'm trying to avoid, so I check a megabyte piece at a time. Each cut is pulled back so it does not fall on a continuation byte, unless every byte of the piece after its first is one. Because of that a valid multibyte character never straddles two pieces. A bad sequence still fails in whichever piece holds it. A byte order mark also counts as not clean, since fromUtf8 may drop it, so the fallback gives whatever one conversion gives. partialReadReason likewise feeds the codec pieces through one ConverterState, so a character cut between pieces still joins up. It stops early once invalidChars appears. The remainingChars check after the loop still catches a document that is cut short at its very end. LoadedModel's fields, DocumentState's m_stored, lookUp and readUserViews all change type, and the window probably needs textOf where it wants a QString.

The test should pin down four things. The read text equals QString::fromUtf8 of the C text in every case. The result shares the stored pointer exactly when the text is clean. The UTF-8 reason fires exactly for non-UTF-8 text. The cases should include characters, faults, truncations and runs of continuation bytes lying across the one-megabyte boundary, plus NUL, GBK, a BOM and a null input.